The ixo command always judges a series against the tabulated class nearest to its length. When n lies more than 20 % from that class, it reports "unknown" instead of a verdict. Users who know which table applies, for example one already chosen in a window, want to name the class (500, 1000 or 2500) and get that table's verdicts for any n.

Today IxoReportOf takes n, the settings and the permutation test. It picks size_class with SampleSizeClass(n), and it sets fits from SizeClassFits(n, size_class). The rows' verdicts then hold only where fits is true. I'm adding an int chosen_class parameter and looking it up in kSampleSizeClasses with std::find. If it matches, its index is the class and fits is forced true. If it does not match, including the 0 the CLI passes by default, the nearest-class path runs as before. So no separate "chosen" flag is needed, and a stray value such as 7 quietly falls back to the nearest class. The test case {600, 7, 500} pins that.

The CLI has to parse --class, reject anything other than 500, 1000 or 2500, refuse it for part files, and pass the value through. The help text needs the flag and a note that "unknown" does not occur with it. IxoTest's callers probably pass 0 to get the old behaviour; that still needs a look. Tests should pin that a chosen class gives verdicts where the nearest one said unknown, for example n = 100 with class 500, and that a chosen class can differ from the nearest one, for example 1200 with 2500.